The benchmark's measure run reports timings but gives no sense of where memory grows across its phases (loads, keystrokes, sorts and the hide). I want an opt-in way, set from the environment, to print resident and peak memory between phases, so memory growth can be traced without changing the default output.

Right now measure() times the loads, radio clicks, keystrokes, sorts and the hide, but any memory numbers it gives probably only cover the end of the run. So if peak RSS jumps, I can't tell which phase caused it. The file already has statusKb and mb helpers that read VmRSS and VmHWM. Reusing them in a small local lambda is the simplest route. A separate measuring pass would re-run the costly loads, and threading output through best() would mix memory reads into the timing loops.

I gate the output on qEnvironmentVariableIsSet("FOLVA_BENCH_TRACE"), so normal runs print exactly what they do today. I call the lambda only between phases, never inside the timed lambdas, so it can't skew the timings. The checkpoints go after the loads, after the keystrokes and before the sorts, and after the hide's record count. A check should confirm that unset means no extra lines and set means three trace lines.